The accounting export parameters screen does not yet work on several of its tabs. On the agreements, PBM agreements, bank accounts and donation entities tabs, nobody can list the rows, filter to those still lacking a ledger account, copy one account into every listed row, or save the reduced account and the code. On the cash tab, nobody can set, look up or delete the cash account of a branch. The cash-closing cost centres per branch also do not load. Until these tabs work, accountants cannot finish the mapping that the export depends on.

Right now the form class declares the agreement and cash widgets, such as TxtNrCntRedConv, TxtNrCntPbm, TXT_FILIAL, TXT_CD_CNT and MSHCNTPARAM. No code builds those tabs' buttons and check boxes or wires up their handlers. Carrega even carries a comment that the cash-closing accounts and the listing of tabs 2 and 3 belong to those tabs' own code. I'm adding that code in two new source files, one for tabs 4, 5, 2 and 0 and one for tabs 8 and 10. In the header I declare the public widgets, named after the form controls, plus the handlers that the constructor and Carrega call.

Agreements and PBM agreements list in almost the same way, so a private listaConvenios(bool pbm) serves both. The public ListaConvenios and ListaConveniosPbm stay as the per-tab entry points. The saves only update the two account columns of rows that already exist. So one gravaContasLinhas helper takes the table, the key and an apagaBrancos flag, and AplicaContaTodos copies one account into every listed row. For the cash tab I keep the lost-focus and click handlers separate: VerificaFilialCaixa, BuscaContaCaixa and ExcluiContaCaixaFilial. condicaoContaCaixa builds the shared filter. CmdDescAplicar lives outside every tab and stays hidden, because nothing on screen leads to it.

The tricky edge is the reduced account cell. ReduzidaDaCelula returns 0 when the cell reads as 0. Otherwise the whole trimmed text must parse as a whole number, so text like "12ab" throws error 13 instead of being cut to 12. Tab 8's boxes let "," and "." through, so they get normalised to digits before they reach SQL. The constructor must call montaAbasConveniosCaixa, and Carrega must run CarregaCentroCustoCaixa and ClicaListarBancos. Tests should pin down how ReduzidaDaCelula handles blank, zero, digits and mixed text. They should also check that the saves leave other columns and rows without an account untouched.